The hifi page refers to its skin bitmaps by bare resource numbers: 136 and 135 for switches, 189 and 188 for the environment panel, 139 through 191 for keys and faces, and 177 and 178 for the band slider. The same numbers are repeated in the main console, headphone and advance pages, and in the list that draws the bitmaps. A reader cannot tell which picture a number stands for, and renumbering one means finding every copy by hand. Each image should have one named definition that all pages and the bitmap generator share, so the code reads by meaning and cannot drift.

The hifi view builds its lamps from the kLamps table. Each row pairs a control id with an on image and an off image. Three pairs already have local names at the top of the anonymous namespace: kSwitchOn/kSwitchOff as 136/135, kSquareOn/kSquareOff as 146/145, and kLedOn/kLedOff as 133/132. The master row and the environment-panel row still use raw numbers, 131/130 and 189/188. Attach passes more raw numbers to LoadBitmaps and SetFaceImageId: 139/140 for reset, 184/185 for plus, 182/183 for minus, 186/187 for up, 180/181 for down, 190 for the combo face and 191 for the edit face. kBandTrack and kBandThumb are 178 and 177.

None of these numbers belong to this page. The bitmap generator's AllBitmaps list assigns each id a size and a drawing: 131 is a 49×24 slit switch, 189 is the lit environment panel, 184 is a plus key. Other pages use the same ids under their own local names. The main console calls 131/130 kDigitalOn/kDigitalOff, and the headphone page calls the same pair kSurroundOn/kSurroundOff. So the real identity of an image lives only in the generator's list, and every consumer keeps a copy of the number. A typo or a renumbering shows up only as a wrong picture at run time.

The fix is a shared header, controls/skin_images.h, with a namespace controls::images that names each image by what it looks like. Examples are kWideSwitchOn/Off for the 49-pixel switch, kSwitchOn/Off for the 38-pixel one, kSquareLampOn/Off, kResetKey/kResetKeyPressed, kPlusKey, kMinusKey, kUpKey, kDownKey, kComboFace, kEditFace, kBandTrack, kBandThumb and kEnvironmentPanelOn/Off.

Page-specific names stay where they exist, because they carry meaning the skin does not. For example, kDigitalOn on the main console is the meaning of the switch; kWideSwitchOn is only its look. So in this file I keep kSwitchOn, kSquareOn, kLedOn, kBandTrack and kBandThumb as local constants and point them at the shared names. I alias the namespace as images to keep the kLamps rows short. The environment-panel row then becomes long enough to need wrapping.

I could instead put the names in each page's own ids namespace, but that keeps the duplication. I could also generate the header from the resource script, but the generator's list is hand-written C++, so plain constexpr ints that both sides include are simpler.

The values must not change. Every named constant has to equal the number it replaces, or the page silently loads the wrong bitmap. The pairings matter as much as the values. LoadBitmaps takes the up image first and the pressed image second, so reset must stay 139 then 140. Lamp rows list on before off, so master stays 131 then 130. The 38-pixel and 49-pixel switches must not be confused: kSwitchOn is 136 and the wide one is 131. The main console, headphone and advance pages, and the generator's AllBitmaps, all need to switch to the shared names too. Any other page still holding raw numbers probably needs a look as well.

For testing, compile-time checks are cheap. A static_assert per constant would catch a changed value. A check that the generator's list contains every id in controls::images would catch a missing image. The existing kLamps size assertion still holds, since no rows are added or removed. A visual check of the hifi page confirms the keys, faces and lamps look as before.